When the user picks Arabic or Persian, the windows translate but keep a left-to-right layout. Controls, text and options sit where English readers expect them, which feels backwards to right-to-left readers. Choosing one of those languages should flip every window to right to left, including windows already open and ones opened later. Any other language, or English shown in place of a missing language file, should read left to right.

Right now `LanguageManager::Apply` loads the chosen language file. If that fails and the choice is not English, it loads English instead. It then updates the window title and recreates the tray icon. Nothing in this path touches layout direction, so the application stays left to right whatever language is shown. Only the language file names identify a language. I will add a small check beside `LanguageFileName` that reports right to left for "lan_ar" and "lan_fa". I prefer that to a new entry in the language table, which keeps the table simple.

The direction has to follow what is actually displayed. So I keep the result of the first `Load` and choose right to left only when that file loaded and the language is one of the two. If the Arabic file is missing, English appears and the layout stays left to right. I set the direction on `QGuiApplication` rather than on `window`. That way every top-level window, open now or created later, inherits it, and Qt sends a LayoutDirectionChange to existing widgets. The controls can react to that by mirroring their positions and laying out their children again. I only call the setter when the direction actually differs, so reapplying the same language does not trigger a needless relayout. Parts of pictures must not move, which is why the controls get a way to opt out of mirroring. A test should pin down three things: Arabic and Persian give RightToLeft, switching back to English returns LeftToRight, and a missing Arabic file falls back to English with LeftToRight.